The export dialog for print pages has a few gaps. The tile size can only be given in whole pixels, while the page can be given in centimetres, millimetres or inches at a resolution. Anyone working to a physical print size then has to work out pixels by hand. Every time the dialog opens it starts from its defaults, so repeat jobs mean entering format, page, resolution, tile and repeat again. After an export the dialog just closes, with no sign of where the file went or how large it is. The tile should accept the same units as the page, the dialog should remember the last export's choices, and a finished export should say so, show the file size and offer to open the folder.

Today the tile size lives in a QSpinBox, so it is an integer count of pixels. The page has a unit combo, a dots-per-inch box and width and height boxes made by lengthBox, which are always capped at workflow::kMostPrintSide. A single unit_ member tracks which unit the page is shown in. accept() asks for a path, exports, and closes. Nothing is saved between runs, and nothing tells the user the file is done.

For the tile I want the same approach as the page. tileSize_ becomes a QDoubleSpinBox, next to it goes its own unit combo named "tileUnit", and a separate tileUnit_ tracks the unit, so the tile can be in centimetres while the page is in pixels. I will pull the unit combo construction into a shared unitBox helper. Converting shown values then goes through a convertLengths helper built on toInches/fromInches, so that changing a unit keeps the physical length. lengthBox needs an upper bound parameter, because the tile's limit need not be the page's. A tilePixels() accessor turns the shown value into pixels at the current dpi for the engine. A sizeProblem() check collects, in one place, the reasons a page or tile cannot be written, instead of scattering checks. One edge case is a change of dpi while the tile is in a physical unit. The pixel result shifts, and it should, the same way the page does. Rounding a fractional length to pixels also has to stay consistent with how pattern-render treats "--tile-size 1cm".

For memory I will use QSettings under an "export/" group. Keys cover format, preset, unit, width, height, dpi, tile size, tile unit and repeat. restoreChoices runs at construction, and keepChoices runs after a successful export. When restoring, the unit has to be set before the lengths, or the unit handlers will convert values that are already in the right unit. Credit stays unsaved. Stored values that are out of range should fall back quietly.

For the finish, reportDone shows a 导出完成 note with the file size from QFileInfo, and a button that opens the folder. It opens it through a UrlOpener that defaults to QDesktopServices::openUrl, with a setter so tests do not launch a file manager.

Tests need to point QSettings at a temporary folder. The existing parity test with pattern-render changes its TIFF case to a 1 cm tile at 150 dpi, and it should produce the same bytes as "--tile-size 1cm". Further tests should check that a second dialog starts with the first one's choices, and that the done note appears and its button hands the folder's URL to the injected opener.